Values taken from user input or files, such as a URL, a path or a hook name, are echoed into messages as raw bytes. When they contain control characters they can move the cursor, clear the screen or overwrite terminal output. Messages should show such characters visibly as escapes and keep every other byte unchanged.

The text header already offers helpers for display_path, is_valid_utf8 and truncate_chars. None of them neutralizes control bytes, so an echoed value containing ESC [2J or a bare CR reaches the terminal intact. I am adding a single escaper that writes C0 controls, DEL and the C1 range as escapes in the debug-string style: \r, \n, and \u{hex} in lower-case hex without padding. It keeps all other bytes, which includes invalid UTF-8, so no information is lost. Lossy replacement would discard bytes, and percent-encoding would not read as a message.

The C1 controls are recognised as the two-byte sequence C2 80..9F, so U+00A0 passes through untouched. Tabs always stay. Line feeds stay only when the caller asks for them, because a multi-line message needs real line breaks while a single value does not. A test should pin down CSI, CR, NUL, DEL, the repeated \x01, C1 sequences next to U+00A0, and both line-feed modes. Call sites that echo values still need a look.